Thumbnails of large pictures on a network share load slowly. The rest of the file after its head is fetched in one call, and the system splits that into requests answered one after another, so each round trip to the server adds up. Where the file system is slow, those reads should overlap so thumbnails appear sooner. Local disks and cached files should keep reading as they do today.

The thumbnail list already has a clock, a class local to its own source file, that tells whether a read waited on its file system. It takes wall time, subtracts the thread's processor time and its time queued for a core (from /proc/thread-self/schedstat, falling back to CLOCK_THREAD_CPUTIME_ID), and counts a remainder of at least 3 ms as waiting. The picture loader now needs that same judgement. It reads the head of the file, up to kExifHeadBytes. If that read waited, the storage is slow, and the rest should be read in pieces, several in flight at once, rather than with a single pread. So I am moving the clock into the background-work module, next to yieldToTheWindow. The header keeps only the declaration and the constructor, and waited() and sample() go into the source file. The thumbnail list then uses background::ReadClock.

Qt types have no place in that module's interface, so qint64 becomes long long, and the file needs fcntl.h, cstdio and ctime. The logic itself must not change: the same 3 ms threshold, the same fallback when schedstat is missing or does not parse, and the same CLOCK_MONOTONIC wall time. A test should pin down that a purely computing stretch does not count as waited, even on a busy machine, and that a sleep of more than 3 ms does count.